Several test files no longer match the project's formatting style. Some lines run past the column limit, some long argument lists are wrapped unevenly, and there are stray blank lines and extra spaces before comments. The test sources should be reformatted to the house style, with no change to behaviour, so that running the formatter or a formatting check on the tree produces no diffs.

In the admission tests, two places break the column limit. One is the initializer list of reject reasons in EachRejectReasonComesBackAsItWasGiven. The other is the EXPECT_EQ that checks securityDenial in AStaleRegistrationOrAWrongPasswordIsRefusedByTheGatekeeper, which sits on a single overlong line. The other test files have the same kinds of problem. The disengage, keep-alive and info-request tests have overlong WaitUntil and EXPECT calls, there is a double blank line after the using declarations, there is a three-space gap before a trailing comment, and a long raw-string expectation is wrapped badly.

I'll run the formatter over the tests rather than hand-wrap each line, so the breaks match what the tool produces and a check stays clean. For the reasons list that means pushing R::incompleteAddress down to the next row. For the EXPECT_EQ it means putting the expected value on its own line, aligned with the first argument. Raw strings and string literals must keep their exact contents. Where a literal is already split across adjacent pieces, only the line breaks and indentation around the pieces should move. Nothing here changes what any test asserts, so the existing suites are the check: they should still compile and pass exactly as before.